When the program window starts minimized and is then shown by a second start, the test stops there. It does not check that closing the window afterwards hides it to the tray while the program keeps running, or that a tray click brings it back. Users who launch minimized rely on the tray to reopen the window after closing it, so this path needs test coverage.

The existing test starts the program minimized. It checks that the main window stays hidden, then makes a second start and waits for `main` to become visible and for `x_windows_shown("Vornelix")` to reach 1. After that it quits through the tray. The close-to-tray behaviour only gets exercised by the other test, where the window starts visible. The minimized start path sets up the window differently, so closing it after a second start and reopening it from the tray are never checked. I extend this test rather than adding a new one because the state I need, a window first shown by a second start, is already built here.

I post WM_CLOSE to `main` and wait up to 10s for it to become invisible, and I confirm `program.running()` so a close really hides the window instead of exiting. Then I post `kTrayCallbackMessage` with `kTrayIconId` and WM_LBUTTONUP to the tray window found through `window_of(program.pid(), kTrayWindowClass)`, and wait for the window to become visible again. The existing `quit_from_tray` ending still checks shutdown. The test name should change to describe the longer flow.